The x86 SHA-1 runtime check relies on the compiler's CPU-feature builtin to ask about "sha", but not every compiler's builtin recognizes that feature name. The build or the check then fails on those toolchains. Hardware SHA detection should work regardless of compiler.

Right now cpuHasShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha" and "sse4.1". The accelerated path needs both extensions. The weak point is the "sha" string: some compilers' builtin does not know that feature name, so the code either fails to compile or cannot give a trustworthy answer there. I'd rather not depend on each compiler's feature table at all, so I'll query cpuid directly through cpuid.h. That header is available wherever immintrin.h already is for x86_64 and i386.

The new check first reads leaf 1 and requires bit_SSE4_1 in ECX. It then reads leaf 7, subleaf 0, via __get_cpuid_count and tests bit_SHA in EBX. If either leaf is unsupported, the __get_cpuid helpers return 0 and I return false, so a CPU without leaf 7 simply falls back to the portable path. The non-x86 stub stays as it is. A test should check that the function agrees with the known features of the build machine and that both SHA-1 paths produce identical digests.